The file compare screen has no way to reach its logic or an on-device model, and the startup items screen cannot show a file in the file manager. Screens built from the shared services bundle need these pieces so that compare, explanation and reveal actually work rather than falling back to placeholders.

The Services struct today is a bundle of non-owning pointers in creation order, ending with AutomationStore, PerformanceAutopilot and KeepAwakeManager, all defaulting to nullptr. Windows and screens take what they need from it. The compare screen's builder needs both the ScreenState and a FileCompare. If either is missing, it falls back to a placeholder. The startup screen wants a shared way to reveal a file. FileCompare in turn depends on a LanguageModel backend. None of these three have a slot yet, so I add forward declarations and three nullptr-defaulted pointers.

I put them after the existing list, because the struct documents creation order, and these are made later: the model first, then the compare that uses it. The FileRevealer is a helper rather than a service, so I comment on that and don't pretend otherwise. Defaulting to nullptr keeps existing builders and tests that fill Services partially compiling and safe. Consumers still need to null-check, as the compare builder does. The app still has to construct and assign all three. A test should check that a default Services has them null and that the compare screen builder gives a placeholder in that case.